Decoding a settings file returns one struct that carries a status, the header, the expected size, a too-long flag, an error text and the values, all at once. Callers can read values after a failed decode, and nothing stops them. The decode result should hold either usable values or a description of why the file was refused, never both. The doc test that builds a hostile file should compile and pass against that result.

Right now CSettingsFile::Decode and Read fill a Decoded struct. The status field (kOk, kWrongSize, kHeaderMismatch or kCannotRead) sits beside values, header, expectedSize, tooLong and error. In the test that makes a hostile file, I decode a good save, check the status is kOk, change a few entries in decoded.values and encode them again. Since Decode is moving to a result type that holds either the values or a fault (with its kind, header, expectedSize, tooLong and error), this test has to change with it. Otherwise it no longer compiles.

The test should check that the decode succeeded, using the result's bool conversion. It then takes a mutable reference to the values through Value(), and writes the out-of-range flash, trigger, gain and serial-number entries there before calling Encode. The result isn't const here, so changing the values in place is fine. The test itself stays the same. It still pins down that a file with values outside their settings is refused with a single message box, and that the serial number entry is never checked. The load code and the settings-file tests also need updating to match the new result type.